Two processes that open short-lived JACK clients with the same fixed name, such as probes, listings or test helpers, at the same moment on different servers can break each other's open, and one open fails. Each process's throwaway clients need names that cannot collide across processes, so parallel runs stop failing at random.

Today the helper clients in this test file, "lumora-watch" in the paused-server test and "lumora-asking" in clientsNamed, open under fixed literal names. The library code does the same with "Lumora list", "Lumora check" and "lumora-probe". A JACK client listens on a socket named after the client alone, whatever server it belongs to. So when two test processes, each with its own private server, open "lumora-asking" at once, they take each other's socket and one open fails. The sockets are not per server, and that is why a private server per process does not protect them.

I'm adding a shared jackclient::processName in ClientGate that appends the process id to a base name. Every throwaway client goes through it: the test helpers here, askJack in the offline rig test, and the library probes. I won't apply it to the real output client, because other people see that name. clientsNamed still counts clients by the name it is asked about, so the helper's own changed name should not affect the count. That is worth checking. I'll also look at whether anything else matches on "lumora-watch" or "lumora-asking" by name.